The solver now reports an input number too small for its arithmetic as its own error. The form's click handling does not yet catch that error, so it falls to the general handler and is shown without marking the field it came from. The fault should point at that field, like a malformed or overflowing input. The form's working display must also follow the solver, whose per-click working is now its record.

In Form1Controller::click, the handlers show a fault with the offending field for the typed input errors and for EFieldOverflow. Anything else derived from std::exception is shown with std::nullopt, meaning no field. The solver now throws EFieldTooSmall for the first number too small for the arithmetic. If EFieldTooSmall derives from std::exception, it currently reaches that generic branch and loses its field. I add a matching catch before the std::exception one that calls showFault with error.what() and error.field(). Its position matters, because the generic branch would otherwise take it first.

Solver no longer offers working() returning SolveWorking. It now offers record() returning SolveRecord. Form1Controller::working therefore takes the record, replaces its message with typedInputError_ on an inputError outcome as before, and passes it to workingLines. I should check that workingLines in working_texts accepts a SolveRecord. A test should click with a tiny value in one field and check that the fault names that field.